Picture decoding has two problems. A damaged picture slips through. One kind has a header that claims far more pixels than its bytes can hold. Another is cut short before its last row. Today such a picture either gets a huge allocation or is decoded without any clear message. There is also no way to decode only part of a picture, so a centred picture much larger than the page is decoded in full, even when only a small piece of it is shown. What I want: damaged pictures are refused with a message that gives the size the header claims. Large centred pictures should cost about what is visible. I also want a way to measure how many pixels the decoding has cost.

At present the header only gives `DecodePicture` a bytes buffer, a codec and an optional minimum size. It raises `EPictureTooLarge` for pictures over the limit and `EInvalidGraphic` for bytes that do not decode. The only header-level query is `PictureSize`, and it returns an invalid size when the header cannot be read, with no other check. Two cases go wrong because of this. If a JPEG header claims 65000 × 65000 in a few hundred bytes, the limit check, not the data, decides whether we allocate. A truncated file may decode into a partly filled image with no message. On the element side, a centred picture is decoded whole at its own size, even when the page shows only a small window of it.

I'll add `CheckPicture`, which works from the header and the data length alone, decodes no pixel and allocates nothing of the picture's size. It returns the size or raises the same exceptions the decode would. I'll give it a new subclass, `EPictureDamaged`, that derives from `EInvalidGraphic`, so existing catch sites still work. Its message states the claimed size, either "cut short" or "size does not fit its data". `DecodePicture` runs the same check first, then also raises `EPictureDamaged` when the data ends before the last row. That covers a JPEG without its end marker, a BMP missing its last byte, and a run-length BMP without its end code. I prefer a separate check over stretching `PictureSize`, because callers need the reason the picture is refused, not just an invalid size.

`DecodePicture` also gets an optional `QRect` part, given in the picture's own pixels. For a JPEG the part is whatever is decoded of it. PNG and BMP get scaled down after decoding. To measure all this I'll add a process-wide counter, `PicturePixelsDecoded`, that tests can read before and after a decode. The tests should check every damaged case under both the check and the decode, compare the messages exactly, and confirm the counter does not move. The element code needs to compute the shown part, add some room around it, and tell whether the cache still covers it. A centred 2400 × 2400 JPEG should then cost at most about two and a quarter pages of pixels.